The axes pages of the scope properties dialog, the axis pickers on the collection page, and axis-index lookups should list and count every axis of a kind: the main axis plus each additional axis added to it. Today additional axes can go missing or be miscounted.

Right now every count of axes comes from the size of XAxes() or YAxes(). That happens in FillAxisCombos, in the X and Y axes form constructors that call Setup, in ShowAxisProperties, and in AxisIndexOf. Items are then fetched with XAxisAt(j) or YAxisAt(j), and the index functions number the main axis first and the additional axes after it. YAxisIndexOf returns i + 1 for an entry in the additional list. So the indexing is built around "main axis plus its AdditionalAxes()". The size of the XAxes() collection probably does not track that list. An axis added through AdditionalAxes()->Add() can then be left out, or the split between X and Y indices can shift.

I'll add XAxisCount() and YAxisCount() to TSLDataChart. Each returns 1 plus AdditionalAxes()->Count() when the main axis exists, and 0 when it does not. I'll use these at every call site instead of the collection sizes, so the count and the indexing follow one rule. The dialog test should create its second Y axis through AdditionalAxes()->Add(), not by constructing a standalone TSLScopeYAxis. It should then check that the Y axes list shows and edits that axis by its label.